The developer shortcuts (Ctrl+Shift+J for the editor, plus the match shortcuts) do not fire when the chord is typed quickly, for example by a tool like xdotool. In that case the key and both modifiers go down and up within one event poll, so nothing registers. A quick chord should count, while Ctrl alone or modifiers pressed after the key still should not.

Today handleDebugKeys returns early unless held(kCtrl) and held(kShift) are true. Those read keyStates[...].down for left and right Ctrl and Shift at frame time, and pressed() checks only keyStates[key].pressed. When the whole chord arrives and is released within one poll, the J press is recorded but no modifier is down by the frame. The check fails and the shortcut is lost. The fix is to judge the modifiers as they were when the key itself went down, or as they are now. I'm routing pressed() through pressedWithCtrlShift, which probably sits alongside shiftAtPress in the input layer and reads the stored press modifiers. With that, the held() helper, the kCtrl and kShift tables and the early return all go away.

Edge cases: some backends report modifier keys without mod bits, so the press-time state has to come from the modifier keys themselves, not just the mods argument. Modifiers pressed after the key must not count, and Ctrl alone must not count. Tests should cover all of these, plus a second frame with no press that leaves the toggle unchanged. The header comment needs rewording to match.